Several source and test files do not follow the project's agreed formatting. Brace placement, enum layout, spacing before trailing comments and line wrapping vary from file to file, partly because some things were aligned by hand. Running the formatter over the tree therefore rewrites unrelated code, so real changes get buried in whitespace churn and any format check fails. Bring these files in line with the formatter's output, without changing what any code or test does, so that later changes show only what they actually mean.

Right now the code is laid out by hand in several places. In the PIPL parser tests, the byte table in ReadsFourCharacterCodesBackToFront has one row per structural piece: a ten-byte header row, then one row per property with the 'MIB8' marker, the reversed key, the padding, the length and the value. The Case list in RefusesBadHeadersAndValues is wrapped by hand as well. In the other files I see Allman braces on free functions and constructors, an enum packed onto two lines, if statements split over two lines, and trailing comments padded into columns. The formatter disagrees with all of this, so any file I touch picks up unrelated noise.

I want to take the formatter's output exactly as it is. For the byte table, a guard that switches the formatter off around it would keep the one-row-per-property layout, and the leading comment, "Literal bytes, as they stand in a module file.", suggests that layout was meant. I still prefer one uniform rule over special cases. The layout only helped the reader: the bytes themselves carry the meaning, and the neighbouring test spells out the important positions through offsets such as kindValueAt and entryValueAt. The packed rows of eighteen columns are harder to scan, but they can't drift out of format later.

The main risk is changing a value by accident. The table has to keep exactly the same bytes in the same order. The old layout has one row of ten plus four rows of twenty, so 90 bytes. The new layout has five rows of eighteen, also 90. The Case initialisers need the same five entries with unchanged offsets and bytes, and that includes the special handling for the "entry point without its zero" case. In the other files the reflows also have to keep every value as it is: the PE header writes, the resource list in crowded(), and the Control enum, which still starts at kMode = 1.

No new test is needed. What pins this down is that the existing suite passes unchanged. The parser tests in particular have to decode the same four-character codes, the name "Fx" and the entry point, and they have to reject the same bad headers. A second run of the formatter over these files should then leave them untouched.